The importer now leaves out the finest zoom levels of a map whose cells follow no pattern, but the viewer still assumes zoom levels start at level 1. It cannot load such a map's levels or zoom out over them. The view file should be able to name the first level written, and the viewer should load, size and draw the levels from there.

Today LoadView calls LoadZoomLevels with only a count, and it loads levels 1 to that count. When there is no overview, it sizes the zoom picture as zoomLevels[0].width * 64, which only holds if the first entry is level 1. Once the importer skips the finest levels, entry 0 is some later level whose cells cover more map pixels. So the loader has to be told which level comes first, and the picture size has to scale with it: 32 shifted left by zoomFirstLevel, in int64_t. That stays 64 when the first level is 1.

I could pad zoomLevels with empty entries for the missing levels, but every caller would then have to skip them. Storing zoomFirstLevel and offsetting the index is simpler. The view file gets an optional "first" member, read between 1 and the level count, and LoadZoomLevels clamps it again. LevelForStep has to map steps finer than the first level to that first level, drawn scaled up. Past the last level it uses the overview, or the last level if there is no overview. DrawZoomLevel has to bounds-check the offset index. Tests should pin down LevelForStep with a table covering levels starting above 1, with and without an overview, and should check that a "first" past the last level is rejected.